Two things are wrong with how the capture window handles files.

First, opening a file logs its notes in English, such as "kept the first 8 of …", inside an otherwise Chinese log line. These notes should read in the window's own language.

Second, a channel name that a format cannot hold is written anyway. Other tools then read back a different name than this program shows, and our own VCD reader quietly cuts long names. Saving should refuse such a name with a clear reason. Opening should replace it with the channel's default and say so in the log.

Separately, when capture history is turned off, read-backs should not be kept. The user should be told about this once.

Today `Open` builds its log line by joining `opened.warnings` as ready-made strings with "; " inside "（…）". Those strings come from the readers, for example "kept the first 8 of N 1-bit signals" and "undefined levels (x, z) read as 0". So the notes on an opened file appear in English in a Chinese window. `Save` takes the names from the notes and hands them straight to `SaveCapture` without asking whether the format can hold them. On the reading side, the VCD reader keeps `words[3].substr(0, 256)`. That silently shortens a long name and can cut a UTF-8 sequence in half.

The readers now report a `FileWarning` with a kind, a count and, where needed, a channel and a `NameProblem`. I turn it into text in one place, `FileWarningText`, here in the window code. That keeps the readers language-neutral and lets every wording live next to the others. I prefer this over translating the reader strings where they are made: those strings also feed refusals and possibly tests, and the window is the only place that knows its language. `KeptSamples` needs care. A count of 0 means the total is unknown, so its text falls back to "保留了文件的前 … 个采样" rather than printing "0 个采样". `TimestampsDisagree` carries two periods, and both go through `ShortPeriodText`. The join changes to the full-width "；" so that it matches the Chinese brackets around it.

For names, the new header `ChannelNameRules.h` says which names each format can hold. Every writer refuses a bad name before writing, and every reader renames one to the default with a warning. In `Save` I also call `NamesForFile` first and stop before `SaveCapture` when `badChannel >= 0`. The writer would refuse too, but its error is an English line. Checking here lets me say "通道 D2 的名称含“$end”" in the window's words, joined by `REASON_SEPARATOR` like the other save failures. `NameProblemWords` builds that phrase. The channel in `FileChannelNames` is 0-based, so the user-facing name comes from `DefaultChannelName(channel + 1)`. The `TooLong` wording uses `MAX_CHANNEL_NAME_BYTES` so the number cannot drift from the rule. Only the first bad name is reported, which matches what `NamesForFile` gives back. On open, the same phrase is followed by "，改用 D2" so the user sees both the cause and the new name.

`KeepReadBack` currently goes on to start the background write whenever something arrived, whether or not history is enabled. I return early when `!history_.Enabled()` and log `LOG_HISTORY_OFF`. I use `std::exchange` on a `historyOffTold_` flag so the message appears only the first time, not after every read-back. That flag and its default of false belong in the header, and the constant needs defining beside the other log texts. It is worth checking whether the flag should reset when history is turned back on.

Other pieces need a look as well. The readers of the other formats and the CSV writer must push structured warnings and use the name rules. Any caller that still treats `warnings` as strings will fail to compile, which is useful for finding them. Whatever defines `FileWarning` needs the count, channel, problem and period fields that this code reads.

Tests should pin down the following:
- `FileWarningText` gives the expected text for each kind, including `KeptSamples` with a count of 0.
- Saving a VCD with "$end" in a name fails, writes no file, and the message names the channel.
- A CSV name with a comma or semicolon is refused.
- Opening a file with an over-long name logs the rename and leaves that channel's name empty.
- With history off, two read-backs log the message once and start no background work.